The helper that turns a stored count (frequencies, cuts, samples, envelopes) into a loop bound has a name that reads like an array-length macro. That misleads readers about what it does. Give it a name that says it bounds a count inside a limit, with behaviour unchanged everywhere.

Most loops over the pattern data get their bound by passing a stored counter and its array limit to count_of. Examples are pd.nofreq with MAX_FREQ, freq[f].numcut with MAX_CUTS, cut.nupoin with MAX_SAMPLES, and ed.numenv and env.nupoin with their limits. The call sites are the chart printing legend, the polar, rectangular and EMR plotters, and the main window's paint, sizing, header, colour-pick and clear routines. The name count_of suggests "number of elements of an array", like the common _countof idiom. What the helper probably does is read a stored count and keep it within the given maximum. So I am renaming it to count_in, "the count within this limit", which matches how it is called.

I am not changing its semantics, adding arguments or touching the loops themselves. The helper's definition and declaration have to be renamed too, and I still need to check for any other callers. Nothing should keep using the old spelling. A test should check that count_in gives the same results count_of gave. That covers a count inside the limit, a count above it, and zero, and probably a negative count if the old helper handled that case.